The calendar monitor handles slow calendar reads badly. If refreshes are requested while a read is still running, such as timer ticks piling up behind a slow calendar, they should not each start their own read. They should collapse into a single follow-up read once the current one finishes, and the monitor should report when a refresh is in progress. When the monitor is destroyed during a read, it should stop that read promptly instead of blocking shutdown until the read finishes, which can take minutes.

The tests drive the monitor through a FakeCalendarStore that counts queries and can block inside a query. They use a duringQuery hook that receives a std::stop_token, and they ask the monitor whether a refresh is running. For them to compile, the fake store has to pass a stop token into its query and call that hook, and the store interface probably needs to accept the token as well. The monitor also needs a public refreshRunning() query, because the tests call it. As things stand, I expect each refresh() either starts another read or waits on the one in flight, and the destructor probably joins a worker thread that cannot be interrupted.

I plan to coalesce rather than queue. While a read is in flight, any refresh() only sets a pending flag. When the read completes, the monitor emits updated and, if the flag is set, clears it and starts exactly one more read. Queuing every request would hit the calendar once per timer tick. Simply dropping the requests would lose changes that arrived during the slow read. For shutdown, a std::jthread or an owned stop_source lets the destructor request a stop and then join, and the store's read has to check the token at points where it can bail out. The real Linux store probably needs the same check between calendar files. That still needs a look.

One test blocks the first query, fires five refreshes, then releases it. It expects two updated signals, a query count of exactly two even after a short extra wait, refreshRunning false at the end, and the event still readable. The other blocks until a stop is requested and expects the monitor's reset to finish in under 500 ms with the hook having observed the stop. An edge case is a completion that arrives after destruction has begun. It must not emit on a dead object or start the pending follow-up read.